When the line-format edit cannot hold a whole custom format, running the dialog in the custom preset does not reliably keep that format whole in both the custom format and the line format. The full text should survive a show-and-take round trip unchanged, so dumps use exactly what the user set.

Today `ExactTexts::Show` keeps a copy of the full value beside what the edit actually displays whenever the two differ. `Take` returns that copy whenever the edit still shows the same text, no matter which member it is assigned to. In the custom preset `TakeValues` reads `IDC_LINE_FORMAT` twice, once into `m_strCustomFormat` and once into `m_strLineFormat`, so a copy recorded for one value can be handed to a variable that never held it. I plan to have `Take` write into the caller's string and leave it alone only when three things hold: the edit is unchanged, and the string's size and hash both match the value that was shown. Otherwise the typed text replaces it. Only a fingerprint is then stored, not a second copy, and a hash collision with equal size is the one case that could still fool it.

Every caller in the dialog, `OnKillFocusOutputExt` included, has to switch to the new form. For the custom preset, `m_strLineFormat` should simply copy `m_strCustomFormat` rather than take from the edit again. A test should fill the custom format past what a limited edit holds, then show and take, and expect both members to hold the full string.